When a file operation fails, the code says why only through errno. That reason gets overwritten by later calls or lost on a helper thread, so callers cannot report it reliably. Writers also cannot cheaply tell whether a file changed since they last looked, or whether a path still names the file they hold open. Failures should keep their reason, and those two checks should be possible.

Today the POSIX file wrapper returns false or nullopt and leaves errno as the only record of the cause. errno is fragile. Any later call can clobber it, and a job run on a helper thread sets errno on that thread, not on the thread that waits. So I want every failing path in the wrapper to pass through one spot that notes the error, through the FileError.h facility. For reads, writes and seeks I'll wrap the result. Opening goes through an inner helper, and the outer call notes when it fails. WriteAll splits into a noting shell around an unnoted body, so the injected-fault path inside it is noted exactly once. Seek and stat faults note EIO or EINVAL explicitly, because errno is set by hand there. The header comment should say that FileError.h keeps the reason.

Size becomes a thin reader of a fuller fstat snapshot. That snapshot holds the size plus modification and change times, with seconds and nanoseconds. It compares field by field through the defaulted equality, which lets a writer detect an outside change. It must still count as a Size call for the fault seam, so existing fault tests keep their meaning. An identity check is also wanted: whether a path reaches this very descriptor, following hard or symbolic links. Comparing device and inode against a stat of the path is probably the way. Tests should pin down that an injected Size fault fails the stamp and the size alike, and that the noted error survives a helper-thread Wait.